The --verify help text is vague about how the scratch database is built from the archive's definitions. It does not say whether every object is created, what happens to events, how FLOAT values are compared, or which rights are needed. Users need this to predict the result and grant the right privileges.

The help text now says the scratch database vaultrun_verify_<stamp>_<pid> is made "from the archive's definitions". Otherwise it falls back to CREATE TABLE ... LIKE against the live database. It lists CREATE, DROP and INSERT as the rights needed. It does not say that definitions are applied the way a restore applies them, with views, routines, triggers and events included and events disabled. It does not mention that FLOAT columns are compared by value rather than by exported text. It also leaves out that creating those objects needs the rights listed earlier in the text for a restore. Those earlier lines mention definers, so "those above" probably refers to the restore's privilege requirements, which I should check.

I'm only rewording the paragraph, not moving it into a separate section, so that it sits next to the restore description it points back to. The behaviour itself lives elsewhere and should be confirmed against the verify code: whether all objects are created, whether events are disabled, and whether FLOAT is compared by value. A test of the help output could pin down the new phrases.